When a rate import adds currencies that sort before the user's chosen start currencies, the saved start currencies stay at their old list positions. After the import they then point at different currencies, and the options dialog and the next start show the wrong ones. The saved choices should keep pointing at the same currencies after an import.

The settings keep startwaehrung and ausgabewaehrung as plain list positions. The import rewrites the table and then runs RefreshKeepingCurrencies, and that pass fills the options dialog from those stored positions. When new currencies sort in ahead of them, the stored numbers end up naming other currencies. The maintenance window only has the MaintenanceContext, not the settings, so I am adding a followStartCurrencies callback there, next to mainLineAt. It takes a mapping from old position to new position, empty when the old one pointed to nothing, and returns a Status, because writing the settings file can fail. The main window wires it to the settings-level function. The import code builds the mapping from the list order of the table before and after the import.

Edge cases: a setting that is not a number, or that points to no currency, stays as it is. A key is written only when its position actually moved. If a write fails, the user gets a warning, and the refresh still runs. Tests should check that both positions shift when currencies are added ahead of them, that nothing is written when nothing moved, and that a failing write shows the warning.